The job now translates more than cells: sheet names, comments and other texts. The command-line report still counts all of it as "text cells" and "cells translated", so the numbers are wrong for anyone who compares them with their workbook. Places that keep their original text because they cannot hold the translation, such as a sheet name that cannot be made valid, appear nowhere in the report. The per-file lines and the final summary should count cells apart from each other kind of text, both in a dry run and in a real run. They should also say which places were kept as they were, and why.

Today `FileLine` and `PrintSummary` read the cell counts only from `textCells` and `translated` in each `FileOutcome`. In the job, `textCells` is now `texts.Places()` after every source has collected, so it covers cells, sheet names, comments and the rest. `translated` comes from the apply report, which counts every place written. The dry-run line calls the whole total "text cells", and the real run calls every written place a cell. The outcome now carries three new fields: `placesByKind`, one entry per source in source order with "text cells" first; `otherTranslated`, the part of `translated` that is not cells; and `kept`, the places left unchanged on purpose. The output needs to use them.

For the cell count I take the first entry of `placesByKind`. The job puts the cell source first and tags each entry with `KindName()`. If the list is empty I fall back to `textCells`, which probably happens with a file that failed before collection. A small helper keeps this rule in one place, because the file line and the summary both need it. A second helper formats the remaining kinds as "N kind, " fragments and skips kinds with zero places, so a workbook with no comments does not print "0 comments". The fragment ends with ", " and sits between the cell count and "distinct texts", which keeps the sentence reading naturally with or without it. I could rename the whole figure to something like "places", but users think in cells, and a breakdown tells them more than one merged total.

For a real run the file line prints `translated - otherTranslated` as cells. It adds ", N other texts" only when there are some, and ", N kept as they were" when `kept` is not empty. I do not list other kinds by name here. The apply report counts translations only as one total in `otherTexts`, and I don't want to guess a split it does not give. The summary follows the same pattern. It prints "Cells translated" without the other texts, and then an "Other texts translated" line only when that total is above zero.

In a dry run the summary has to add up kinds across files. A map would sort the names and lose the source order, so I keep a vector of (name, count) pairs and use `std::find_if` to merge by name, in the order each name is first seen. I skip index 0 of each file's list, since cells are already summed into `cells`, and then format the merged list from index 0. The file that was in progress when the run was stopped is already skipped by the existing `continue`, and its kinds must be skipped with it. Putting the merge after that check takes care of this.

The kept places get their own section after the failed cells, with a "Kept as they were:" heading and one "display address: reason" line each. They are not failures and the file is still saved, so they must not be merged into "Cells failed". Unlike the failed list I print all of them without a cap. There should be few of them.

Tests should check several things. A dry run of a workbook with sheet names reads "N text cells, M sheet names, K distinct texts". Kinds with zero places are left out. The summary merges the same kind from two files and keeps the order. A real run prints cell counts without the other texts and shows the "other texts" and "kept" pieces only when they are non-zero. A kept sheet name is listed with its reason. A cells-only run, with a single source, produces the old wording unchanged.